The parallel checker ends the whole process itself whenever a read or write fails, and it needs the file name only so that it can print that error. This ties a nesting-level routine to the CLI's error handling. The caller should be told which failure happened and decide for itself how to report it. The messages users see and the exit behaviour must stay exactly as they are.

Today check_in_parallel returns false when it does nothing: when fstat fails, for non-regular files, for files under kParallelMinBytes, or when there are fewer than two checking threads. It returns true once the report is printed. On a read error it calls fatal_error with "ERROR : can't read %s.\n", and if the parallel report cannot be written it calls fatal_error with "ERROR : can't write standard output.\n". Because of those calls the code includes cli/fatal_error.h and takes the file name as a parameter. A bool cannot carry those failures back to the caller. I plan to return a four-way enum instead: not taken, reported, read error, write error. This drops the fatal_error include and the file_name parameter, and the header no longer needs <string>.

The caller in check_file switches on the result. On not_taken it falls through to the single-thread scan, on reported it returns, and on the two error cases it calls fatal_error with the same text as before. I'll put the read message in a shared constant so both paths use it, next to the existing kWriteError. The switch should probably list every enumerator so the compiler can warn if one is missed, and it depends on fatal_error not returning. A test should pin down that a large file, checked with two or more threads, whose read fails still prints "can't read" with the file name. It should also check that a failed write to standard output still prints the write message.